When the desktop program is stopped by the system (Ctrl+C, SIGTERM, SIGHUP) while a radio job is running or the radio sits keyed in test mode, it can end with the radio still transmitting or mid-transfer. Before it exits, the program should stop any transfer cleanly and release the key, and it should not hang if the radio stays silent.

Today RunApplication sets up the application, runs app.exec() and returns. Nothing reacts to a stop request from the system, so the radio can be left keyed in test mode or stopped halfway through a transfer. What I need is a routine, declared in this header so tests can call it, that lets go of the radio and only then calls a `done` callback. It cancels the running radio job, which should stop at a frame with End sent, and it leaves any running test mode. Cancelling and leaving test mode both finish asynchronously, so the routine polls on a QTimer. It calls `done` once neither RunningRadioJob nor an active TestModeHost remains, or once the deadline passes, so a radio that never answers can't block exit. The deadline defaults to 5000 ms.

Application.cpp hooks this up through link::StopSignals. The exit status is 128 plus the signal number, and a guard ignores repeated signals. For the test, I key the radio via PTT, call the routine, and check that `done` fires, the radio is unkeyed, End was received, and test mode is no longer active.